The epoch-cutting benchmark source does not match the project's formatting style. Its standard headers are split into two groups around the POSIX headers, and one sleep loop runs past the line-length limit. It should be reformatted so that formatting checks pass and later diffs stay clean.

The file includes benchmark/benchmark.h first, followed by a separate block of cstdio, fstream, iterator, memory and string. After that come the POSIX headers fcntl.h, sys/resource.h and unistd.h, and then a second C++ block with atomic, chrono and thread. A formatter that sorts includes within blocks would want a single sorted C++ standard group. So I fold the first block into the second, in alphabetical order, and drop the blank-line split so the POSIX group sits right after the benchmark header. None of these headers depends on include order, so merging them should not change compilation.

In OneHertzReceiver's writer thread, the loop that sleeps in 10 ms steps up to 100 times while !stop_ is too long for one line. I break the sleep_for call onto its own indented line. It stays a single-statement loop body with no braces, so behaviour is identical. The only check needed is that the file builds and the formatter reports nothing left to change.